The CIEDE2000 range bounds for a box of colours against a palette entry can be wrong when the hue gap between sample and entry can exceed a half turn. The lower hue weight then ignores that the weight shrinks again past pi, so the range's floor can sit above true distances and prune matches it should keep. The bounds also treat the rotation term as able to push either way even when its sign is fixed, which leaves them looser than needed. Both should be fixed: the bounds must hold, and be tighter where possible.

Today ciede2000_box_hue_weights takes dh_lo as the non-negative gap between the sample and entry angle intervals and dh_hi as the larger span clamped to pi, then uses sin(dh_lo / 2) and sin(dh_hi / 2) as the bounds. The entry-minus-sample difference lies in [entry_lo - sample_hi, entry_hi - sample_lo]. Its size may go past pi, where |dh'| becomes 2 pi less the size. But sin(|dh'| / 2) equals sin(size / 2) either way, and that rises up to pi and falls after it. So the least over a range of sizes is at one of its two ends. The current code only looks at the low end, which overstates half_sin_lo whenever the high end is past pi and its sine is below the low end's. I will take the minimum of the sine at both ends, capping the high size at 2 pi. For the upper weight I use sin(size_hi / 2) below pi and 1 otherwise. Clamping the interval into [0, pi] would look simpler, but it is wrong for the floor.

While the interval is in hand I also record the sign of dh' when it is fixed. That holds when the whole difference lies within (0, pi) or within (-pi, 0), because within less than a half turn the formula's sign matches the raw difference. It goes into a new field of Ciede2000HueWeights that defaults to 0. In ciede2000_sq_box_range this sign is combined with the sign of dC'. RT is never positive, so once the product's sign is known the rotation term widens only one side of the range. Tests should compare the bounds with brute-force distances for boxes whose hue difference crosses pi, and for boxes whose signs are fixed.